A content-types or relationships part can carry an attribute from another namespace with the same local name as a package attribute, such as q:Target, q:Id, q:ContentType or q:PartName. The reader currently matches attributes by local name and ignores the prefix, so such an attribute can be read in place of the real one. A foreign part name can then claim a part, or a foreign id can stand in for a relationship. Only unprefixed attributes should count as the package's own. A package with foreign attributes should read exactly as it does without them.

Right now the XML reader's attribute lookup keys on the local name. A prefixed attribute like z:a is found by a plain lookup for a, whether or not its prefix is declared. The package reader asks for Target, Id, Type, Extension, ContentType and PartName by name alone. So an extension's q:Target="foreign.xml" standing next to the real Target is a candidate for the answer. Which attribute wins probably depends on order, and on whether the reader walks the attributes or looks them up in the table it uses for longer tags. Either way, the package can end up pointing at the wrong part.

The root cause is in the XML reader, not the package reader. An attribute should answer only in its own namespace. Without a prefix, that namespace is none. With a prefix, it is the prefix's namespace, and the xml prefix counts too. With an undeclared prefix, it is a namespace no lookup can ask for. The same flaw appears in worksheets, where a foreign q:s on a cell could pick a sign-dropping number format. That is why I fix the lookup once at that level. Teaching the package reader to inspect prefixes would leave every other caller exposed.

This file reads the package back under several content-types and relationships bodies. The existing namespace-of-elements test already builds a zip inline and reports the content type of /p.xml plus the target of relationship a, or the refusal text. I lift that into a shared helper, ReadBack, so the new test can reuse it. The element test then becomes a one-line call with its forms applied.

The new test covers four places where a foreign attribute could do damage. The first is a relationship's Target. The second is a relationship's Id, where relationship b carries q:Id="a" and must not collide with or replace a. The third is a Default's ContentType. The fourth is an Override's PartName, where q:PartName="/p.xml" sits on an override for /o.xml whose content type is "foreign". Each case goes through every foreign-attribute form from the testing support. The foreign attribute appears before the real one and after it, under the declared q prefix and an undeclared one, and inside a tag padded with more attributes than the reader walks directly. The {...} and MORE markers show where each form inserts material.

Every form must read "x p.xml", which is what the plain control reads. Any leak shows up plainly: "foreign" as the content type of /p.xml, or foreign.xml as the target. I still need to check how the form generator handles an undeclared prefix in the padded tag. The XML reader refuses an undeclared prefix among the later attributes with "Namespace not found.", and I need this test not to trip on that.

On the reader side, the tests that encoded the old behaviour need new expectations. A plain lookup for w with an undeclared prefix now returns empty instead of "1". A namespaced lookup returns empty instead of throwing. The flat lane must drop prefixed attributes but keep an empty prefix as none. The edge cases to pin down are an empty prefix, the xml prefix, and foreign attributes both before and after the real one.